When I open a bitmap, compress it, and then close the window and agree to save, the app writes straight back over the original .bmp. Nothing of the compression survives, so the work is lost. Closing should ask where to save and offer a .let file named after the bitmap, leaving the .bmp untouched.

Today DoFileSave only opens the Save As dialog when the document has no path. A document opened from a bitmap has a path, so the close prompt's "Yes" saves to that .bmp. The only change a document can carry is a compression, and only a .let file keeps one. Saving to the bitmap path therefore writes back the unchanged original, and the compression is lost. The fix is to send any document whose path is not a .let file through the dialog, using the existing COndrelDoc::IsLetPath check. In that case the suggested name should be the title without its extension ("photo", not "photo.bmp"). An untitled document still falls back to "Untitled". The dialog's default extension and filter come from the template, so the file it saves will be .let.

A test pins this down from the user's side. Open a generated .bmp, run ID_FILE_COMPRESS, answer the close prompt with yes, and pick photo.let. Then check that the prompt reads "Save changes to photo.bmp?" and that the dialog suggests "photo". Also check that the .bmp bytes are identical, that photo.let starts with "LE", and that the .let path heads the recent files.